Computing a regulator walks the continued-fraction period twice, even when no retry is needed. The first walk only finds the period length, which sets the working precision; the second walk repeats the same steps to build the bounds. For long periods this doubles the main cost. One walk should be enough unless the rounding of the result is in doubt. The regulator digits, the norm, and the "not closed within the step limit" error must stay as they are. The period length should always be available to the output code, but it should still only get its own printed line when the user asks for it.

Today `RootRegulator` and `HalfRegulator` both use `bits = 0` as a marker for the first pass. On that pass they call `WalkToMiddle` or `WalkPeriod` with a no-op callback. That pass decides `unit.closed` and the period length, and from it the precision: `WorkingBits(digits, LogBitsBound(bigD, periodLength), periodLength)`. They then walk again with a `QuotientProductBounds` attached and round the logarithm. If the rounding is undecided, they double `bits` and walk again. So every call makes at least two full walks, and the first one does nothing except measure.

The precision only needs an upper bound on the period, and the caller already supplies one: `maxSteps`. A walk that closes has a period of at most `maxSteps` steps, and `LogBitsBound` grows with the step count through `perStep * (steps + 1)`. So I can compute the bits once from `maxSteps` before any walk. I'll wrap that in a small helper, `FirstBits`. Each loop then starts at that precision and doubles on retry, and every walk carries bounds. The walk that measures the period is now also the walk that produces the regulator. In the common case that means one walk instead of two.

The other obvious option is to keep the measuring walk and only make it cheaper. But it is a full period walk however it is done, so it can't beat dropping it. The cost of my approach is that when `maxSteps` is far above the real period, the precision is larger than necessary, so each bounded step costs somewhat more. I accept that. The bound grows only logarithmically in the step count inside `LogBitsBound`, and how `WorkingBits` scales with its last argument probably keeps the excess modest, though I should check that for very large `maxSteps`.

Some edge cases. If the walk doesn't close, `unit.closed` is false and we return false right away, as before. The only difference is that the failing walk now does bounds work. Since every iteration now records `unit.closed` and `unit.periodLength`, a retry simply overwrites them with the same values. In `HalfRegulator` the norm now comes from `unit.periodLength`'s parity rather than a separate local `length`, and that is the same count. In `RootRegulator`, `periodLength` is still `2 * middle.m` plus one when odd, and the odd case still divides by the completing factor built at `bits`.

Because the period length now always comes out of the walk, the front end can keep it all the time. In `GatherOrder` I'll always fill `facts.periodLength` and add `showPeriodLength` to `UnitFacts` to carry whether it was asked for. `WriteUnitFacts` then prints the "Periodenlänge" line only when both are set, and the length stays usable elsewhere, such as in a reason. The old `withPeriodLength` on `PellFacts` becomes redundant and goes away. Any code that read it still needs a look so that it switches to the per-order flag.

Tests should pin down a few things. Regulator digits must be unchanged for several D with odd and even periods, in both orders, including cases where a retry happens. The norm must follow period parity. A period exceeding `maxSteps` must still give the not-closed error. And the period-length line must appear only when requested, while other output that depends on the length still works without it.